The national-towns test helper copies the three address files (JpnAdrDB4.sdb, VAdrNameDB4.sdb, TownHeadKana2.sdb) into a working ProgDB with its own loop. That loop nearly duplicates the one the address fixture uses for the built sample. I want one copy routine shared by both, so the file list and the overwrite behaviour cannot drift apart.

Right now nationaltowns::copyInto walks the three names under TAVIMO_BINARY_DIR "/data/ProgDB". For each one it removes the file in the target folder and copies it in, and it returns false on the first failed copy. addressfixture::copyBuiltSample does the same thing from "/data/test/ProgDB". The only real difference is the source folder. I'll give the address fixture a copyAddressFiles(from, dir) that holds the loop, keep copyBuiltSample as a thin call with its sample folder, and have copyInto include support/AddressFixture.h and pass its own folder.

I'm moving the loop into the fixture rather than the other way round. The address fixture already owns the knowledge of these files (writeAll writes TownHeadKana2.sdb there), and it sits under the shared support folder. The behaviour has to stay the same: remove any existing file before copying, because QFile::copy won't overwrite, and stop with false on the first failure. The existing tests that call copyInto and copyBuiltSample should pin this down. They need to keep passing, including when the target folder already holds stale copies.